Barcodes in FastReport templates ignore their Rotation attribute. A Code 128 set to Rotation="90" in a tall, narrow box should print quarter-turned. Instead it is drawn as if unrotated, squeezed into the box with vertical bars, and the code text under the bars is not turned. It should turn whole within its box: the bars become horizontal, the symbol still scans, and the human-readable text runs up the page. The rotation should also survive saving the report back to a template, because templates that stand barcodes on end are common.

Today the template reader handles common attributes such as Visible and Color for every object, but it only picks up Rotation where memos use it. For a barcode the value is dropped, so paintBarcode always lays the symbol out in the object's own rect. Memos already rotate. paintMemo builds a transform about the rect's centre with a negative angle, because the page's y axis points down. It swaps the box's sides when the turn is nearer a quarter than a half, and it lays the text out in a box centred on the origin.

I don't want to copy that block into the barcode path. Instead I'll lift it into a small helper that pushes the turn and returns the centred box, sides swapped for quarter turns. paintMemo then calls the helper. I'll split paintBarcode in two. It fills the background colour in the untransformed rect, and then it either paints the symbol directly when rotation is 0 or paints it inside the turned box and pops the transform. Everything the symbol painter does, bars and caption alike, then turns together. On reading, I'll take Rotation for barcodes and normalise it into 0–359, so negative values and values past 360 behave. The helper's turn calculation should likewise handle negative input. The writer probably needs a look so that Rotation is saved for barcodes.

The test loads an 80×280 Code 128 at Rotation 90 and exports it to PDF. It checks that the barcode decodes to its text and that the saved template keeps Rotation="90". It also renders the page and scans the pixels. A vertical line through the box should cross many dark/light edges. A horizontal line through a bar should cross almost none, which proves the bars lie horizontally.